The command-line calculator and the editor word the same refusal differently. For a mass that is not a number, the tool says "Масса заказа не число: «много»", while other fields say "Пропил «три» — не число". One wording everywhere would keep messages consistent and predictable, and the command line should follow it in both its JSON error field and stderr.

Today, when --mass gets text such as "много", the tool refuses with status 1. It prints the message "Масса заказа не число: «много»" as the JSON error, with count and metres null and the other fields empty. It prints the same text after "vemlo-calc: " on stderr. The calculation tests define a shared form, the field name, then the quoted text, then "— не число", and without a field name just "«text» — не число". I want the mass refusal built from that shared text rather than its own format string. That way any later rewording happens in one place.

Only the wording changes. The status of 1 and the JSON fields stay the same. Both the JSON error and stderr come from one message, so the test has to pin the exact new string "Масса заказа «много» — не число" in both. Other command-line refusals of non-numeric input probably still use the old colon form and need a look.